The interface layer, the co-simulation slave code and result generation are wired together by direct function calls. Shared code calls slave termination, integrator release and input-reference updates by name, and several places, including the slave stepping code, call the result-writing functions by name. As a result none of these parts can be built or linked without the others, and a model-exchange-only or result-less build drags everything in. The two optional parts should instead plug into the interface layer at run time. Behaviour must not change: the same result points still get written at steps and around events.

In the stepping code, `store_result_point` is called directly, guarded by `m->resultGeneration`. It is called before and after the event iteration in `handle_event`. It is called before and after `event_update_core` when `integrate_to` hits an event. It is called once at the end of `fmiDoStep`, both on the inline-integration path and on the normal path. The declaration comes from a result header that ties this file to the result writer at link time. The shared interface code has the same problem with `finish_result_generation`, `setup_result_generation`, `fmiTerminateSlave`, `free_integrator` and `update_input_reference`.

My plan is to put a single hook header in front of both optional layers, replacing the separate co-simulation and result headers. Every call site then goes through an accessor returning the currently registered function table. I considered giving the interface layer no-op stubs or weak symbols instead. Stubs still leave a link-time choice. Weak symbols are not portable across the toolchains an FMU has to build with.

This file is itself co-simulation code, so it could keep calling the writer directly. But that would keep the slave stepping code bound to result generation, which is the coupling I want to remove. So it uses `result_hooks()` like everything else. Every guard stays on `m->resultGeneration`, and every `isEvent` argument stays as it is: true around events, false at step ends.

Registration is the delicate part. The co-simulation hooks are registered at the top of `fmiInstantiateSlave`, before any slave can reach `fmiDoStep` or `terminate_on_error`. That ordering is fine. The result writer exposes `register_result_generation`, but I still need to check where it gets called. I also need to check what the accessor returns when nothing is registered. If an instance has `resultGeneration` set and no table was registered, the call must not jump through a null pointer. The default table therefore needs a look.

Tests should pin down the following:
- An event inside `integrate_to` still yields a point before and after the update.
- `handle_event` does the same.
- `fmiDoStep` writes exactly one non-event point per step on both the inline and the integrator path.
- Freeing or terminating an instance still flushes the result file.
- Setting an input on a slave still updates its input reference.